The layer's test API header is pulled into code that ships: the headless host and the LoadImageA bitmap loader include it for the surface image type and for resource registration. The program people run should carry none of the test API; it should come only with the layer's test build, and shipping code should not depend on it.

Today `SurfaceImage` is declared in the test header. The headless host includes that header just to use the type, so the test API is tied to the host. The bitmap loader also includes it and defines `layer::registerBitmapResource` and `clearBitmapResources` there, which puts test-facing entry points into the shipping layer. I am moving `SurfaceImage` into its own core header. The test header includes that header, so `readSurface` and `writeSurface` keep their signatures, and the host includes the core header directly. I need to check that the new header declares the type in namespace `layer`, since the test header names it unqualified.

For the resource table, setting and clearing entries becomes internal gdi functions, declared beside the other gdi helpers, and the loader drops its include of the test header. Callers of the old layer-namespace names still need a look: the test build probably has to forward to the gdi functions, or tests call gdi directly. A test should pin down two things. A registered resource still loads through LoadImageA without `LR_LOADFROMFILE`, and clearing the table makes that load fail. The non-test build should also link without any test-only symbols.